The image project header mixes two jobs. Besides the project's own tree and tables, it defines the vocabulary for walking source folders: the notice kinds reported to the user (renamed entries, invalid names, skipped links, unreadable folders and so on), the notice record itself, and the entry for a file that must never go on the disc. That makes the project header harder to read and ties walk concerns to it. The walk's types should live with the walk, with no change in behaviour or in what callers see.

Right now the project header declares SourceNoticeKind, SourceNotice and ExcludedFile just above ImageProject. These belong to adding a source folder, not to the project's data. The neighbouring header is already being reshaped the same way: its opening comment will say that walking a source folder and the user notices belong to SourceWalk and SourceNotices. So I am moving these three types into engine/image/SourceWalk.h and having this header include it.

I cannot drop the include and use a forward declaration. The notice comments refer to ImageProject::excludedFiles, so ImageProject probably holds ExcludedFile entries, and a member container most likely needs the complete type. That means the new header must not include the project header back, or the two will include each other. It also needs whatever declares platform::FileIdentity, probably platform/FindData.h, which this file already includes. The CLI source that prints notices will include SourceWalk.h directly instead of depending on the project header to pull it in. Any other users of SourceNotice still need a check to see whether they should do the same.

The types must move exactly as they are. SourceNotice::isFailure relies on the enum order: every kind from UnreadableFolder onward is a failure. If the order of Excluded, the Link kinds, Vanished and the three failure kinds changes, notices are classified wrongly without any error. The default member values must also stay the same: kind defaults to Renamed, takenBy to empty, and systemError to 0, because code probably builds notices with designated or partial initializers. Building the project proves most of the move. A test should still check that isFailure is false for every kind up to and including Vanished and true for UnreadableFolder, Unreadable and NameTooLong. It should also check that adding a tree with an unreadable folder still collects every notice before it fails.